Checking names case-insensitively is done three ways in the skills code. Two files each keep a private copy of the fold comparison, because `core::equalFoldAscii` builds lower-cased copies of both strings on every call. It runs for every listed skill and every member name of the large answers. Wanted: one shared comparison that is cheap enough to use everywhere, so the copies can go and cannot drift apart.

Today `core::equalFoldAscii` checks the sizes and then compares `toLowerAscii(a)` with `toLowerAscii(b)`. That allocates two strings per call. To avoid it, this file has a local `sameFold` used in `checkListedNames` to test names against `kSyncSkillsName` and `kManifestFileName`. The scanner file has its own loop-based `sameFold`, used for every member key in `listRecord`, `manifestEntry`, `scanListAnswer` and `manifestMember`. Both comments say they exist only to avoid the copies. The clean fix is to give the core function the byte-by-byte form that already sits in this file: a size check, then `std::equal` with a lambda that lowers only 'A'–'Z'. That means adding `<algorithm>` to the strings source. Then both local helpers go, and their callers use `core::equalFoldAscii`. I won't keep a private fast copy and point the core function at it, because the point is one definition.

The semantics should stay the same. Only ASCII letters fold, so non-ASCII bytes must match exactly, strings of different lengths are never equal, and two empty strings are equal. A test should pin down mixed-case matches such as "FileCount" against "fileCount", a length mismatch, and high bytes that must not fold. It should also check that a remote skill whose name differs from a reserved name only in case is still rejected.